The WebSocket server test double's close(code) can overtake messages and raw bytes queued just before it. A handler that sends several frames and then closes may have the close frame reach the client first, so the trailing messages are lost. Close should happen only after everything queued before it has been written, so tests can rely on "send, then close" ordering.

Today sendText, sendBinary and sendRaw all go through enqueue, and a writer coroutine drains queue_ one entry at a time. close, by contrast, co_spawns its own coroutine on impl_.ioc that calls ws.async_close directly, with no link to that queue. If the writer still has frames pending, the close can go out first, and anything after it is dropped or fails. Beast also probably does not like an async_close running alongside an in-flight write on the same stream. I want close to be just another queue entry.

I'll add a Close value to OutKind and have close call enqueue with the code carried as its string. The drain loop parses it back with std::stoi and awaits async_close, assigning the result to ec the same way the other branches do. Carrying the code as a string is a little crude, but it keeps the queue element type as it is. drop stays as it is, since a hard TCP close is meant to be abrupt. I also need to update the interface comment on close to promise this ordering. The test should have a handler send twenty text messages, then a raw "done" frame, then close(1000). It checks that 21 texts arrive, with "last words 19" twentieth and "done" last, once the session has reported two statuses.